Unpacking a package writes every entry by its path and turns symbolic link entries into real links on disk. Callers then have to check the unpacked links and replace links to files by copies in two extra steps. Because a later entry may be written through a link that an earlier one made, packages with links are unpacked by a single worker in archive order.

Unpacking should never go through a link on disk. Links should come out as the entry check planned them during the unpack itself, so every package unpacks in parallel and callers need one step.

Today `PackageUnpacker::unpack` takes a destination path string and writes each entry under that path, making folders as needed and real symbolic links for link entries. Because an entry's path may pass through a link made earlier, a package with links falls back to one worker in archive order. After that, both `PackageCheck::contentsAccepted` and `CDefaultLibrary::replaceFileByUpdateType` call `checkUnpackedLinks` on the unpacked folder. They then call `replaceLinksByCopies` so that each file can be moved into place on its own. The link handling is split across the unpacker, the entry check and two callers.

My plan is to stop making links at all. `PackageEntryCheck` already decides what each link means, so the unpacker takes the accepted check alongside the index. Writing goes through a handle of the destination folder and of each folder below it, never following a link. A link to a file becomes a copy of its target in a `copyLinkedFiles` pass once all files exist. A link to a folder becomes nothing on disk but still appears in the paths with a trailing "/". Every entry is then written under its own name, so order stops mattering and linked packages can be shared out across workers like any other. I prefer this over keeping real links and checking them afterwards, because that keeps the serial path and the separate fix-up steps.

`unpack` takes a `FolderHandle` plus the path it stands for, since the reported paths are still strings. Each worker keeps a small cache of opened folders, and the cache is cleared past `MaxHeldFolders`, so packages with many folders do not hold many handles. Names are normalised once in the constructor by dropping "." and empty components, so "a//./b" is written as "a/b". `replaceLinksByCopies` goes away. `PackageCheck` opens the unpack folder itself. `CDefaultLibrary` passes `transaction.unpackFolder()`. Both drop the `checkUnpackedLinks` and copy steps.

Tests should pin down several cases:
- a link to a file yields a regular file with the target's bytes;
- a link to a folder leaves nothing on disk yet is listed with "/";
- entries with "." or doubled slashes land at the normalised place;
- a package with more folders than the cache limit unpacks completely;
- a package with links gives the same result as one without;
- an empty archive still fails.